The program's entry function has grown into one long block that parses the command line, opens the input and creates the output, runs the conversion, closes both files and reports the result. The usage exit status is also a bare literal 1 scattered through the parsing, while the other exit statuses already have names. I want each step to read on its own, so the next change to option handling or cleanup does not need the whole function in mind. Every message, exit status and file effect must stay exactly as it is now, since scripts depend on them.

Today Main keeps the debug count, the offset and whether one was given, and the two file names as locals. A lambda sets the offset and prints "Invalid offset - …" plus the usage on failure. The argument loop then either takes a plain argument as input, output or offset, or walks the letters of an option. -v prints the version, -h and -? print the usage, -d counts up, -o takes the rest of the argument or the next one, and anything else is reported as an unknown option. Every one of those early exits returns a literal 1. After parsing come opening, the same-file check, creation, the Converter run, closing with status fix-ups, and the final report that unlinks a regular output file on failure. It all works. The problem is that it is one function with several nesting levels and many return points.

I plan to split it along the seams it already has. The parsed values become a small struct. Setting the offset, taking a plain argument and walking one option's letters each become a function that returns false when the program should stop after printing. Parsing as a whole returns false for the usage exit, which I name alongside the existing format, output and memory statuses so Main no longer returns a bare 1. The file work falls into three steps: opening, which returns 0 or an exit status; closing, which only turns a success into a failure and never replaces an earlier failure; and concluding, which prints the outcome and removes a failed regular output. Main then just calls them in order. I prefer this to keeping the lambda and flattening the loop in place, because the lambda captures everything by reference and that is exactly the coupling I want to make explicit. It is also the same style of split that the record parser elsewhere is getting.

The exact paths need care. In the letter loop, -o used to break out after a successful offset, so letters after the value were never examined. Returning the offset result straight from the letter function keeps that. The outer loop still resumes with the index the function advanced when the value came from the next argument, which is why the index is passed by reference. -v and -h still end the program with status 1, as before. A third plain argument is still taken as the offset.

On the file side the order must not move. A failed open returns the format status before anything else. The same-file check still returns the output status without closing the input, as it does now. A failed create closes the input first. The "Offset set to" debug line still prints only when debug is positive and an offset was given, and still before any file is opened. Closing the input and the output are still separate checks, so both close messages can appear.

Nothing outside this file should need changes, since Main's signature and its exit statuses keep their values. The new usage constant equals the old literal. It is probably worth a grep to see whether anything else compares against 1.

Tests should pin the behaviour, not the structure. They should cover the exit status and output for -v, -h, -?, an unknown option, -o with a missing value, a bad offset both attached and as a third argument, and a missing output name. They should also cover -o attached versus separate, -d with an offset printing the debug line, output equal to input giving the output status, a failed conversion deleting a regular output file but leaving a device such as /dev/null alone, and the success message with status 0.